The exporter's reports have three problems. The journals, general ledger, trial balance and class balance accept a period outside the exercise. They return only opening balances with no movements, which reads like a quiet year. The statements already refuse such periods. The default account range leaves out old sub-accounts whose numbers are not six digits, such as « -40100 », so their lines drop out of the balance. The CSV export changes texts that only look like amounts and misses some formula-like labels. These reports must be reliable in a spreadsheet, so all three need fixing.

Today the refusal test runs a fixed table of bad arguments. Each case runs the exporter, expects the refused exit status and the exact message on standard error, and checks that no output file was written. The only period case in that table is the cash-flow report with an end date before its start. The journal, ledger and balance reports are never asked about a period outside the exercise. From the complaint, they probably accept one and print opening figures with no movement. That looks like a quiet year when it is really the wrong year, so every such report has to refuse as the statements do.

I will build the extra cases in a loop instead of writing them out by hand. The reports are journal-auxiliaire, journal-centralise with --journal AC, grand-livre, balance and balance-classe. Each gets three periods. The first is a whole other year, 01/01/2016 to 31/12/2016, which must give "Date début incorrecte ! ". The second is --du 31/12/2019, one day before the exercise, which also gives the start message. The third is --au 01/01/2021, one day after, which gives "Date fin incorrecte ! ". The centralised journal would fail on a missing journal first, so the test opens the exercise and adds journal AC beforehand. That way only the period can cause the refusal. Many cases now share one message, so the failure output also shows the report name.

Next comes the default account range. Sub-accounts are compared as text, so « -40100 » sorts before « 000000 ». A default range that starts at six zeros probably never reached such an account, and its lines fell outside the balance. The sub-account form now refuses anything but six digits. Old rows stay in the books, though, so the default range must take in every sub-account that exists. The test books a balanced entry between 607000 and -40100. It expects a balance line for the odd account and totals where debit and credit both reach 500,00. The totals row is each column's sum, matching the window's trial balance, which also moves to per-column sums.

A number that starts with a minus would be computed by a spreadsheet. In the CSV, that account therefore needs a leading apostrophe, giving '-40100. The integrity check should name such accounts as warnings rather than alterations. The test opens a second company whose books hold only that sub-account, so the one warning it expects is unambiguous. It expects a normal exit status, "Avertissements (1) :" and the sentence naming « -40100 ».

For the CSV itself, only the amount columns should have their decimal point turned into a comma. The piece « 01.26 » and the label « 1 250.00 » must come out exactly as typed. Any conversion based on what a cell looks like would probably damage them, which is why conversion has to depend on the column. A label that begins with a tab and then "=1+1" is still run as a formula by spreadsheets, so the guard must look past leading whitespace and add the apostrophe before the tab.

The tests should pin down the exact CRLF-delimited rows: 1250,00 in the amount column next to the untouched texts, and the apostrophe in front of the tab. For the refusals, they should check the exit status, the exact message followed by a newline, and that no output file exists. The amount formatting, the formula guard, the totals, the integrity warnings and the period and range rules change in meaning.